Two gaps in the command-line downloader. A Ctrl-C pressed while the printer writes its memory is only refused: the run goes on through the display set-up as if nothing was asked. The user wants the run to stop at the first safe moment, once the firmware is written and checked, and to be told so. Users also need a `--no-display-setup` option that downloads the firmware alone, without the display set-up and without the card printer SDK library. Separately, JSON event fields are built as objects, turned into text and then parsed back; they should be passed as objects.

Today, when a stop arrives while the printer is writing its memory, `TerminalHost::PollInput` ends the live line and prints that the printer must not be interrupted and "the download goes on". Nothing remembers that the user asked. The engine then carries on into the display set-up, and the run ends as a normal completion or display failure. The user's Ctrl-C is lost, even though the display set-up is a point where stopping is harmless.

I'll keep the request. In `PollInput` I set a `stopKept_` flag the first time such a stop arrives. I print the refusal only then, and it now says the run will stop as soon as the firmware is written. If the flag is already set, I return early so repeated Ctrl-C presses don't pile up lines. The engine needs a hook before the display set-up, so `TerminalHost` overrides `PlanDisplaySetUp`. It first calls `PollInput` to catch a stop that came during the last wait, then returns Stop if a stop was kept. Otherwise it returns Skip when `skipDisplaySetUp` is set, or Run. The same hook serves the new `--no-display-setup` option, so one decision point covers both. The host interface in the engine probably needs this virtual and its plan type declared, and the option has to reach `skipDisplaySetUp` where the host is set up; both still need a look. I prefer this to forcing a stop from inside the memory-write step, because that step must not be cut off.

`Judge` then has to work from the failure record instead of the status text. No failure means complete, worded differently when the set-up was skipped. A failure at the DisplaySetUp stage caused by Stopped, with `StopKept()` true, becomes "stopped". Its message says the firmware is in the printer and checked and the display was not set up, and it uses the usual 128-plus-signal exit code. Other display-stage failures stay "display-not-set-up". When the SDK library is missing, that message points to `--no-display-setup`. The help text for exit code 0 mentions the skip.

On the JSON side, `Event` takes a string of fields and runs `nlohmann::json::parse` on it, with an empty string meaning no fields. Every caller builds a `nlohmann::json`, calls `dump()`, and has it parsed straight back. `outcomeExtras` and `Inform` carry JSON as text the same way. I'll make `Event`, `Inform` and `outcomeExtras` take `nlohmann::json`, and have `Event` call `update` directly. One edge case: `update` expects an object, so `outcomeExtras` defaults to an empty object rather than null, and every caller has to pass an object.

Turning objects into lines goes through a `JsonText` helper, here and in the listing and early-outcome code. That way one place decides how an object becomes a line of text, probably including how strings that are not valid UTF-8 are handled. The header now includes `nlohmann/json.hpp` itself, since its members use the type.

Tests should pin down several cases. A Ctrl-C during the memory write gives exactly one refusal line, the display set-up does not run, and the outcome is "stopped" with the firmware-is-in-the-printer message and signal exit code. A stop caught only by the poll in `PlanDisplaySetUp` behaves the same. `--no-display-setup` completes with exit 0 and the "skipped as asked" message. A missing SDK library without the flag names the flag in the message. JSON events still carry event, t_ms and stage with the caller's fields merged in, and the outcome object includes the extras.